Choosing the render quality (software rasteriser versus GPU) happens once at start-up, and its properties are fixed for the life of the QML engine. We want to build the window's content while the graphics driver is still loading, which means the scene may exist before the quality is known, or with a different one. Right now such a scene keeps whatever quality it was built with. The scene should follow the quality whenever it is decided. Asking for the renderer on X should also be cheaper, without creating a throwaway OpenGL context, because that slows start-up.

Today RenderQuality reads a file-level g_rendererName. Its softwareRasteriser, multisample, shadowMapSize and rendererName properties are all CONSTANT, so QML bindings read them once at creation. configure is documented as running before the window exists. If the room is built first (empty name, so GPU quality) and configure then says llvmpipe, the scene stays Offscreen with MSAA, shadows and mipmaps. That is the bug the reordering would cause. detectGlRenderer always creates an offscreen QOpenGLContext using Quick 3D's ideal surface format, and that is slow to do on the start-up path.

I'll make the four properties NOTIFY a single changed() signal. They are all derived from one string, so one signal is enough. The singleton can have one instance per engine, and configure is static, so I'll keep a GUI-thread-only list of live instances. The constructor adds to it and a new destructor removes from it. configure returns early when the name hasn't changed. Otherwise it emits changed on a copy of the list, so that a handler destroying an engine can't invalidate the loop. I'm not making the class hold its own state because configure has to stay callable before any engine exists. For detection I'll add xlibDisplay(), which returns the X11 native display or nullptr. When that is non-null I'll ask glxQueryRendererName and fall back to making a context if it returns an empty string. Wayland and other platforms keep using the context path.

The test should cover building with one renderer and deciding another: software then software, GPU then GPU, empty then software, and software then GPU. Each case checks renderMode, antialiasingMode, castsShadow and generateMipmaps. It should also check the textures' mipFilter, which the QML probably has to bind to the quality as well. At the end the test resets configure to empty.